After the style screen, the button that picked the style is often still down when play begins. The game quietly ignores it until it is let go, so the guns seem dead for a moment with no explanation. Also, while the menu's press is still held into the style screen, Right or the pointer can already change the highlighted style, so the player may pick something they never saw. Play should not begin until the choosing press is released, with a visible prompt meanwhile. The style screen should ignore all input until the carried-over press is let go.

Right now `chooseGameStyle` returns straight after `closeStyleScreen`, which does the 10-frame fade and two black frames, even when the button is still held. The ship carries a `fireFromMenu` HeldPress that `doGame` arms. `doInput` filters fire through it, and `skipKeyHeld` on the level title checks it too. So the held press goes into play and gets silently swallowed there. Inside the loop, `state.select.fresh` already ignores the held Return for choosing, but `styleFromPointer` and `styleFromKeys` run regardless. That is how Right moves the choice while Return is still down.

I want to deal with the held press at its source instead of spreading it through the game. In the loop I'll call the pointer and key handlers only when `state.select.holding()` is false. After closing the screen, a short wait runs while `anyButtonPressed()` is true: it shows a centred notice image on black, fading in over 10 frames and pulsing, so the wait never looks frozen. It also stops on `KWindow::isQuit()`. If nothing is held it returns at once and loads nothing. With that in place, `fireFromMenu` and its HeldPress include, its reset in `resetShip`, the arming in `doGame` and the check in `skipKeyHeld` all become dead, and I'll remove them. Other users of HeldPress probably still need it, so the header stays.

The tests have to change to match. If Z is pressed at frame 10 and held through frame 39, the fade and black frames finish while it is still down. The run should then return on frame 40, the first frame with Z up, not at 10 + 12. In the held-Return case, Right pressed while Return is held must not count. A single Right after the release moves to tiger (`gameStyle` 2), and the following Space chooses, followed by the 12-frame fade.